Tests reach straight into the plugin processor's internal DSP members, such as the output limiter and clipper, so those members cannot be made private without breaking the test suite. Give tests a deliberate, narrow way to read these internals, so the processor's public surface can shrink while the meter and routing checks keep working.

Right now this test builds its meter readings by dereferencing `p.outputLimiter` and `p.outputClipper` directly on the processor, next to `p.outputGrSmoother`. The same direct access runs through the other test files too: `outputLowPass`, `biasSmoother`, the bias gains, the saturators, the hiss stages, and the parameter mirrors. That ties the tests to these members being public. I want to move them out of the public interface. Making every test a friend of the processor would scatter friend declarations, and public getters would just keep the surface wide. So I'll route test access through one seam header that exposes the internals by name as static accessors taking the processor.

In this file the change is narrow. I include the seam header and switch the limiter and clipper reads to go through it. `outputGrSmoother` stays as a direct member access here. The values read do not change, so the existing meter expectations should pass unchanged. I still need to check that every other test using these members is converted the same way before the members become private.